Runs driven by an input script do not repeat reliably today. A sprite whose picture is still decoding on a worker gets its texture on some later frame, and which frame depends on the workers' pace. Scripted runs should hold the same textures at each frame on every replay. The boot benchmark should still time the game's normal, non-waiting loads.

Today, in loadImages, a sprite that is not scaling down and whose path the texture manager is decoding ahead never waits. It records the image in m_pendingImages, adds itself to s_pendingSprites, and the texture comes later from MakeDecodedTextures or from the first paint. That is good for frame pacing. Under an input script, though, which frame gains the texture depends on thread timing, so a replay can differ from the recording. I want a per-process switch on the CAISprite class. It starts unset (-1) and resolves lazily from IsScriptedRun() on first query. When on, it sends the load down the existing synchronous path, the one a load without decodes ahead would take.

Keying on IsScriptedRun alone is wrong for bootChild. There the script drives the clock, and waiting would time something the game never does. So bootChild forces the switch off right after bench::EnterRun. The existing test that expects pictures to be made later has to set the switch off explicitly, because test order could leave it set. A new test should gate the decode, open the gate from another thread and construct the sprite. It should then check that the sprite holds an 8-wide texture with nearest filtering and has no pending images, whatever order the threads run in. The loading comment in CAIGame needs a note about the scripted exception.